The scenario claims played by default never cover a mine where the miner's only known way up from the entry room is a ladder it set itself. A plan that digs out the floor under that ladder's foot can strand the miner. The default set should include such a claim so that this case is exercised.

DefaultSeeds currently lists 1 to 12, 17 and 311, and each seed makes the mine below the entry room. None of these is known to depend on a ladder the miner placed. Seed 31 does: the only way up out of the entry room the miner knows of is the ladder it sets there on its first haul. The planner fix in MineCells::addLadder treats the floor under a ladder's foot as no longer diggable. A scenario run with seed 31 is the end-to-end check that the miner keeps that floor and can still climb back.

I add 31 in order between 17 and 311 and explain in the comment why it is there. GoldenSeed stays 17, so the golden hash should not move, though the planner change could shift seed 17's play and that needs a check. ZOR_SCENARIO_SEEDS still overrides the list. The unit test on MinerPaths pins down the planner rule itself.